Output and backup writing currently follow symbolic links and write straight into devices or pipes. A backup can also land in a directory that already holds unrelated files. Writing should refuse a link or a non-regular file. Backups should go only into a new or empty directory, or over an earlier backup of the same contents, so that nothing the program did not write gets replaced.

The host layer can open, remove, rename and sync names, but it has no way to say what a name is without following a link. The output writer works around this with std::filesystem. It resolves a symbolic link to its target (Target_Of), writes straight into a device, a pipe or a dangling link, and renames into the resolved target. The backup check only asks fs::is_regular_file on the script, which also follows links.

I want a single host query that does not follow links and returns absent, regular, folder, link or other. On POSIX this is lstat. On Windows, GetFileAttributesW reports any reparse point as a link. Devices such as NUL or CON still answer with attributes, so I open a handle with FILE_FLAG_OPEN_REPARSE_POINT and use GetFileType to tell a disk file from anything else. If that open fails, the name counts as regular.

The temporary-file header comment should also say that the file is always made new and never through a link. On Windows, the CREATE_NEW call gains FILE_FLAG_OPEN_REPARSE_POINT to match.

The output writer can then refuse links and other entries outright. The separate target can go, and renaming goes onto the name itself.

Tests should pin down these cases:
- refusal for a link, including a dangling one;
- refusal for a device;
- a folder still being rejected;
- a backup refused in a non-empty directory that lacks a regular script file, with the error naming the first entry in sorted order.